The generic token kinds that the custom parser reports (none, end, string, integer, float, symbol) share their "tk" prefix with unrelated names elsewhere. The HTML importer, for example, uses the same prefix for its own tag keys such as bold and italic. When reading a reader's code it is unclear whether a "tk" name is a parser token kind or a local key, and a later local name could clash outright. The generic kinds need a prefix of their own that nothing else uses, applied everywhere they are referenced, including the tests, with no change in behaviour.

The base parser header declares six int32 constants for the generic token kinds: tkNone (-1, meaning nothing to report and scanning goes on), tkEnd (0), tkString (1), tkInteger (4), tkFloat (5) and tkSymbol (7). NextToken returns tkEnd at the end of the text. It treats tkNone from a handler as "keep going", and it advances one byte when such a handler has not moved. ScanSymbol, ScanNumber, ScanQuoted and SkipLineBreak return these kinds. The RTF and HTML importers compare against them, and so does this test file, through TokensOf and the expectation tables.

The trouble is the prefix. The HTML importer's anonymous-namespace enum TTagKey also uses "tk" (tkBold, tkItalic, tkLink and so on), and those values mean tag keys, not parser token kinds. Inside that importer, tkSymbol and tkBold sit side by side with completely different meanings. Any reader that adds a local "tk" name risks colliding with a generic kind. The HTML header already needs a comment to explain which generic kinds it reuses, which shows how easily the two get confused.

I'll give the generic kinds their own prefix, pk, for the parser's kinds, and keep the values exactly as they are: -1, 0, 1, 4, 5, 7. Readers add their own kinds around these numbers, so the numbers must not move. I'll also rename the HTML importer's tag keys to a key prefix so that "tk" disappears from that file entirely. I could rename only the enum and leave the parser constants alone, but that just moves the problem. The generic kinds are the widely shared names, so they are the ones that should carry a distinctive prefix. I won't use a scoped enum either, because TokenKind() returns a plain int32 that readers extend with their own constants, such as htTag = 10 and the RTF kinds, and a closed enum doesn't fit that.

Everything that uses these names has to follow. That means the parser header and its default member initialisers in TTokenData and m_tokenKind, AtEnd, and the scanner implementations. It also means the RTF converter's SkipGroup, ReadFontTable and ReadColorTable and the RTF importer's Run, including the pkInteger/pkFloat cases in its switch. The HTML importer's Run and its formatting-tag table need the change too, along with the HTML header comment. Other readers or tools that spell tkEnd or tkSymbol probably exist and still need a search, since a missed one simply fails to compile.

In this test file the change is mechanical. TokensOf loops until pkEnd, the default-table cases expect pkSymbol, pkFloat, pkInteger and pkString, the peek test checks pkSymbol, and the handler test returns pkNone and expects pkEnd when a state has no table. The tests should keep pinning down the same behaviour under the new names. That includes a handler that returns nothing costing one byte, a state with no table skipping everything, and an unclosed quote still producing a string token. The expectations stay value-for-value identical, so passing them shows the rename did not change behaviour.